The TSC speed list on the settings page stops at 10.0 in/s, but these printers take speeds up to 12.0 in/s. The list should run from 1.0 to 12.0 in/s in half steps. A new record's 102 mm/s should still show as 4.0 in/s.

Today a number field maps shown to stored with a single integer `scale`: stored = shown × scale, and the reverse rounds to the nearest step. That copy of the conversion lives in `ShownOf` on the form page, in `TakeNumber`, in `DotsOf` and in the range tests. An integer factor cannot express a ratio like tenths of an inch per second against mm/s, so the speed field cannot offer its real steps to 12.0. I give the field an optional divisor and one pair of stored/shown conversions that round halves away from zero. Every caller then uses that pair, instead of each place multiplying by `scale` on its own. That way the page, the dots check and the tests cannot drift apart.

With a divisor, the range search in `SettingsFieldRange` has to scale its first guesses by it. It also needs more slack, because rounding can move the limit by a step. Negative offsets still have to round away from zero. In the page test I want the list to hold 23 entries, run from 1.0 to 12.0, and keep selection 6 for the 102 mm/s default.